Each delay point has a pitch switch and a semitone control, but switching pitch on does nothing audible: the echo goes to the panner unshifted and the point reports no latency. Points should transpose their echo by the chosen number of semitones while pitch is on, report the shifter's latency (0.1 s, so 4800 samples at 48 kHz) only while it is on, keep the echo aligned with that reported latency, and still allocate nothing on the audio thread. Without this the feature is dead, and a host could not compensate for the delay the shifting adds.

Today `DelayLine::process` runs the delay, then gain and filters in place in the chain buffer, and hands the chain block straight to the panner. A `pitchBuffer` is already sized in `prepare`, but no shifter is configured or run, and `reset` leaves it alone. The delay-line tests match that. The allocation test feeds silence at a fixed position with pitch never touched, so it would not catch a shifter that allocates when it first meets real signal or a changing transpose. Nothing checks latency, echo timing or pitch.

I am wiring the shifter into the delay line. `prepare` configures it with 0.1 s of latency and a new pitch every 0.04 s, with the rate taken in single precision, and stores its latency. `process` sets the transpose factor from the semitones and, while `pitchEnabled` is on, shifts the chain into `pitchBuffer` before panning. `reset` also resets the shifter. The list's latency reporting has to follow the switch, a new preparation and the first point of an empty list. Its own test and its allocation test get the pitch-off and pitch-on runs in the list's test file. This file covers a single point.

For allocations I want every stage busy. That means random input instead of silence, a position that moves each block, a `reset` partway through, and the pitch value changed every 8 blocks, all run once with pitch off and once with it on. The parameter change goes through `runOnMessageThread`, which may allocate legitimately. So one counter over the whole loop no longer works. I open a `ScopedAllocationCounter` per block after the message-thread change, sum its counts, and report which pitch state failed. The pitch switch itself is set before any counter exists.

For latency I check 48, 44.1 and 96 kHz and expect exactly 4800, 4410 and 9600. I also check that it reads zero before the switch and returns to zero after it, because the host should pay for the latency only while pitch is on. The 44.1 kHz case guards the rounding of `0.1 * rate`, which is why the rate goes through a float first.

For timing I disable the filters so the impulse reaches the output clean, then render an impulse at a quarter-bar position, which the test's 24000-sample arithmetic implies. With pitch at zero the shifter still smears the impulse across several samples. Asking for the first hit would be fragile, so I take the loudest hit with `std::max_element` and require it to land at 24000 + 4800 with magnitude above 0.5. That confirms the reported latency is the echo's actual extra delay and not just a number. This needs `<algorithm>`.

For pitch I set "7" as text, assert that `pitchSemitones` reads 7, and feed a 440 Hz sine at zero delay. I skip the first 100 blocks to get past the latency and start-up, then count upward zero crossings in channel 0 over the next 100 blocks. The rate should come out near 440·2^(7/12) within 10 Hz. Counting crossings is cruder than a spectrum, but it is enough to tell a fifth from unison or an octave, and it keeps the test free of FFT setup.